The application cannot yet reach the active profile's unfinished game through its app-level seams, and it cannot ask the profile manager to save. Code outside the profile layer needs both, so it can find the current game and persist the profile without depending directly on the profile classes.

Today UserManager only holds the current User and swaps it in through set(). Nothing exposes the active profile's game in a form the app layer can use, and nothing offers a save step. I am making UserManager implement ProfileGameSource from AppSeams.h, so the destructor becomes an override. active_game() returns current_->game.get() when a user is set, and null otherwise. save() is a deliberate no-op for now, because profile files are not written yet. Its header comment promises it does nothing when there is no profile, which fits that.

I am also adding a free function, app_user_manager(). It takes App::instance(), returns null if there is no app, and otherwise dynamic_casts app->user_manager() to UserManager*. The cast also gives null when the manager is missing or is some other ProfileGameSource, so callers get null instead of a bad pointer. That probably depends on App::user_manager() returning the seam type, which I still need to check. Tests should cover three cases: active_game() is null with no user, active_game() returns the user's game once one is set, and app_user_manager() is null when there is no App instance.